Several statements in this MusicXML writer have grown too long to read comfortably. They pack a conditional choice of text into the middle of an argument list and run past the width the rest of the project keeps to. I want these spots reshaped so each line is easy to scan and fits that width. The written output must stay exactly the same, and no behaviour may change.

Three places stand out. When a tempo change has no following tempo, the tempo-words mark is built with a `rit.`/`accel.` ternary sitting inside the brace initialiser of `marks.append`. `writeStepAndAlter` builds the step letter as `QString(QLatin1Char(letterName(p.letter)))` inline as the second argument of `text`, next to another ternary that picks the element name. The tuplet start writes its `bracket` attribute with a yes/no ternary on one long line. None of this is wrong, just dense. Where a subexpression has a clear meaning, I pull it into a named const local (`words` for the tempo text, `step` for the letter string), so the call that uses it reads as a plain sentence. The bracket attribute has nothing worth naming, so there I only wrap the arguments. I also prefer to keep the limit as it is and not mark these lines as exempt from formatting. The related test and notation-parsing files get the same treatment, so the style stays consistent.

The values don't change. `words` holds the same literal the ternary produced. `step` is built from the same `QLatin1Char`, and the root/bass choice still depends on `prefix`. Nothing changes in the order of the XML writes either. So no new test is needed. The existing write-and-read round-trip tests, which compare note, harmony, tempo and tuplet output, should keep passing as they are, and that is what confirms the output reads back the same.